The cost tests have grown into many one-off cases that repeat each other. The same opening-oil and delivery set-ups are built again in separate tests. Remaining value and status are checked in some places and left out in others. Some prediction tests check their results against formulas written inside the test instead of against plain figures. I want every priced-period case to pin down the same things: the cost of the oil used, the value left over, and the status, with no cost or tax when nothing is priced. No behaviour should lose coverage, and the suite should be quicker to read and extend.

At present the used-oil table only compares UsedOilCost against a figure. Each row is built by copying Opening() and applying a lambda that overrides a few fields. Remaining oil value and status are covered by separate TEST cases, each setting up its own CostInput: Delivery1PartUsedLeavesTheRestValued, OilLeftIsNeverWorthLessThanNothing, OpeningOilWithoutValueIsNotPriced, NothingUsedIsNotPricedEvenWithAValue and FirstUseOfADeliveryIntoAnEmptyTank. These overlap with the table rows but assert different subsets. For example, intoDelivery1 checks the 200 used, and a separate test checks the 400 left.

I'll turn the table into full period rows. Each row gives S, V1, reading 1, both deliveries, U and whether date 1 is a date, plus the expected used cost, remaining value and status. Reading 2 is fixed at 30, and both tax rates are fixed at 5%. The test calls UsedOilCost and PricePeriod and checks all three expectations every time. When the status is not empty, it also checks that tCost and vCost are zero and that oilVat, deliveryVat and tvCost are all unset. That gives each not-priced row the same zero-cost checks that only OpeningOilWithoutValueIsNotPriced made before. Writing the fields as plain numbers rather than lambdas makes the inputs readable in one line. Running both functions per row is better than keeping two parallel tables.

I need to work out the remaining values for the existing rows: 40, 0, 400, 0, 150, 250 (with the opening value left out when date 1 isn't a date), 0 and 0. Then I move the separate cases in as rows. nothingUsed now expects "Costs Not Calculated" with 100 still in hand. Opening oil without value expects 0 used and 0 left. The never-negative case expects 100 used and 0 left, and is now also not priced. The empty-tank first-use case expects 500 left and "First Use Calculated". That last row no longer sets reading 2 to 50 or V2 to 1000, so I need to confirm that the first-use rule in PricePeriod doesn't depend on those. Since the "" status on partOfTheOpeningOil keeps the remaining-40 check, OpeningOilOnlyWithOilTax can drop those two lines.

Some checks disappear from this file: delivery1Cost (500, 551.25 and 452.3), the charge-plus-tax breakdown, and the whole RunOutBuysTheShortfallInWholeDeliveries figures. The report test now pins £168.00 with VAT on both oil and the delivery charge. The run-out period is probably priced end to end through the window in CalculateTest, so I'll note that in the comment on RunOutPeriod. I still need to check that delivery1Cost and the predicted oil VAT are asserted there, or I'd be losing coverage.

The prediction check that lived inside OpeningOilWithoutValueIsNotPriced becomes its own test, NothingPricedInThePeriodPredictsNoCost. It asserts zero tCostP, vCostP and tvCostP and no predicted oil VAT.

The two run-out prediction tests get literal expectations in place of formulas. With a priced second delivery, the period has 510 of oil used and 60 in hand. The 3425 shortfall at 0.60 adds 2055, and 19 charges of 30 add 570, for 3195 in total; the delivery VAT is 28.5. With a priced delivery of no amount, the total is 500 + 50 + 2055 = 2605. These switch from EXPECT_NEAR to EXPECT_DOUBLE_EQ. 0.6 isn't exact in binary, but the error should stay well inside the few-ULP tolerance. If any of them fails on that alone, I'll go back to EXPECT_NEAR rather than change the figure.